relvan-cli overwrites a radio's settings with nothing left to fall back on. If a write goes wrong, or someone later wants to know what a radio held before, there is no record unless the user thought to run a read first and keep the file. I want relvan-cli to keep a copy of every configuration it reads from a radio, and of every one it is about to write to a radio, in a per-user folder. Old copies should be cleaned up on their own. A copy that cannot be kept must never stop the read or the write. Users need a way to switch this off, both per run and in DeviroZered.ini, and the usage text must describe all of it.

Right now the usage text lists read, write and the plan-driven write with no backup behaviour at all. DeviroZered.ini is documented only for "LanguageType" under "ProductInfo", and relvan-cli only reads it. The command code reads that ini for the language, so a second key in the same section is the natural switch. I'm adding "AutoBackup": 0 turns backups off, and a missing key or any other number leaves them on, so existing users get backups without editing anything. The per-run switch is --no-backup on read and on both forms of write. It goes in the SYNOPSIS and under OPTIONS, next to the other write options.

On timing: a read is kept only once it has completed, and before the output file is written, so a failed read leaves no backup. For a write, each radio gets its own copy. That copy is the converted image with that radio's terminal number and alias applied. It is saved only after the radio's band has matched and before any module is sent, so a radio of the wrong band leaves nothing. Snapshotting the input file once is not enough, because the fleet options change each radio's copy. Files go under "<data>/Relvan/backups", which sits beside the log root and honours $XDG_DATA_HOME. They are named by local date and time, port, direction, band and software version, so a plain listing sorts them and tells them apart.

Failures go to standard error and never change the exit status. With many ports the same failure would repeat, so it is reported only once per run. Pruning runs at the start of a read or write: backups older than 365 days are removed, but the 20 newest always stay, so a user who rarely runs the tool keeps recent history.

The usage text gets a BACKUPS section with a sample name, plus the new key under FILES. In tests I'll point XDG_DATA_HOME at the test folder so the user's own data is never touched. They should check that one backup matches the name pattern and equals the image read, that a failed read adds nothing, and that a fleet write keeps one backup per radio that was sent the image and none for the wrong-band radio.